When a user's definition has `records:` without `max:`, a pair of markers that matches everywhere (such as `<` and `>`) lists hundreds of thousands of rows from one page. That listing needs a default cap, and the health line should say the page was cut. Separately, an answer of exactly the size limit should be refused, because it is really a cut body.

Today the header says an answer larger than kMaxAnswerBytes (64 MiB) is not read. But the fetch keeps only the first kMaxAnswerBytes of a longer body, so a body of exactly that size has been cut, and reading it would only fail as broken text. The comment should therefore say "this large or larger", and the check in readAnswer should become >=. The failure text can name the 64 MiB limit. Record listing is capped only when maxRecords > 0, which the definition sets from `max:`. Without `max:`, nothing stops a runaway match.

I'll add a default cap of 5000 rows, declared here next to the size limit. Both the marker path and the markup path use it. The definition also has to carry maxIsDefault. When that flag is set, hitting the cap writes a note to the health line, so a user-chosen `max:` stays silent and only the default one reports. To do that, markerRecords has to report whether it cut anything. I'll declare recordsCutNote here, and it produces the note in UTF-8. A test should check that a page with more matching rows than the cap lists exactly 5000 rows and carries the note, that an explicit `max:` gives no note, and that an answer of exactly kMaxAnswerBytes is refused.